The canvas, which acts as the device context for the free-standing device calls, does not remember which logical palette has been selected into it. Palette calls such as SelectPalette therefore have nothing to record into or read back. The canvas should track the currently selected palette so that palette-aware drawing and realization can find it.

TCanvas already stands in as the device-context handle: Handle() returns this, and the canvas keeps per-DC state like FCharExtra, FBreakExtra and FBreakCount with plain accessors. It has no slot for a palette, though. That means a SelectPalette implementation cannot remember its selection or hand back the previous palette, which callers normally restore afterwards. The simplest fit is to follow the existing pattern: add a raw pointer member that defaults to nullptr, plus a getter and a setter. The canvas does not own the palette object, because the caller creates and deletes it. So no ownership or cleanup belongs in TCanvas, and a forward declaration of TPaletteObject is enough in this header.

The palette code, presumably SelectPalette and RealizePalette elsewhere, still needs to use these accessors. Whoever deletes a palette probably has to watch for a canvas still pointing at it. A test should check that a fresh canvas reports no palette, and that selecting one and then another stores the second while the first is still available to restore.